The cabinet creator can only add a file from disk, and the entry is always stored under the exact path it was read from. It also compresses deflate folders only at zlib's default level. A higher-level interface for applications needs three more things: storing a file under a chosen name, adding data that never sat in a file (with its own timestamp and read-only flag), and picking a compression level. Callers can also silently drop the creator's status codes today. I want these capabilities on the creator, and ignored failures flagged at compile time.

Right now the creator offers open, new_folder(typeCompress), add_file(path), and the two close overloads. All of them return an int status that a caller is free to ignore. add_file passes the path straight to the newest folder, which stores it as the entry name. new_folder always opens the folder at zlib's default level. The private helpers newest_folder, flush_folders, write_cabinet and copy_data carry no visibility marking.

The new public archive interface is what drives this. Its writer adds files and in-memory bytes under names of the caller's choosing, with a modification time. It cannot do that through add_file(path) alone. Spooling the bytes to a temporary file and then calling add_file would work, but it is wasteful. It would also still store the temp file's name and its disk timestamp. So the creator needs an entry point that takes an std::istream, a stored name, a time_t and a read-only bit. It also needs an add_file variant that takes a stored name, and a new_folder variant that takes a level.

I'll add these as overloads, not default arguments, so the existing signatures stay exactly as they are. The old forms delegate: new_folder(type) calls new_folder(type, -1), and add_file(path) calls add_file(path, path). Both add paths need the same guard: a newest folder must exist, and file_count must be below max_files. I'll move that guard into a private folder_for_entry that hands back the folder. Each add path then calls the folder's own method and bumps file_count only on success. cfc_folderinfo needs matching pieces: an open overload with a level, which it keeps in deflate_level, plus add_file with a stored name and add_stream.

Edge cases. zlib accepts levels 0 to 9 and -1, and refuses any other level. That failure surfaces through convert_z_error_code. As with any failed open, the previous folder has already been frozen by then, so the header comment should say nothing changes but the freezing. For add_file, a null stored name falls back to path. For add_stream, the folder rejects a null name with CAB_ERROR_NO_FILENAME. A stream left bad by a read yields CAB_ERROR_READ, and the stream must report that way rather than throw. On each failure the state should match add_file's, so later entries still match their bytes.

I'll mark every status-returning member [[nodiscard]]. That makes the two intentional drops of freeze()'s result, in new_folder and close_all_folders, need an explicit void cast, each with a comment on where the failure resurfaces. Other callers that ignore open, add_file or close results will probably start warning too, likely including the command-line tool and tests, so I need to sweep those. The header now needs ctime and istream. I'll mark the private helpers KISTLE_LOCAL so they stay out of the exported symbols now that a public library interface sits on top.

Tests should pin down several things:
- A stored name replaces the path in the directory.
- add_stream's entry carries the byte count read, the DOS date and time of the given moment, and the read-only attribute when requested.
- Levels 0 and 9 produce cabinets that extract correctly.
- An out-of-range level returns a zlib-derived status and adds no folder.
- With no folder, both add paths return CAB_ERROR_NO_FOLDER.
- Reaching max_files returns CAB_ERROR_TOO_MANY_FILES.
- A stream that goes bad returns CAB_ERROR_READ without incrementing the file count.